A named pipe (or other non-regular file) in the server's client data folder makes startup hang, because opening it waits forever for a writer. The server should refuse such entries at once, log "无法打开文件: <path> (not a regular file)", and finish starting. Regular files beside it must still be served normally to logged-in clients.

Today the resource list's Initialize and OpenForReading both call a plain open with O_RDONLY | O_CLOEXEC. For a FIFO, that call blocks until some writer opens the other end, so a stray pipe in Data/ stops the server from coming up at all. TPakFile::Open already handles this case. It opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG with "not a regular file". The fix is to lift that logic into one shared helper, OpenRegularFileForReading, which returns a descriptor or fills in an error string. I will use it in all three places rather than copying the flag into each call site. Folders and devices get refused the same way.

One detail: when fstat itself fails, I report the fixed text as well, because the zeroed mode is not regular. When the file is simply not regular, I report the fixed text. TPakFile::Open still does its own fstat afterward to get the size. That repeats the check, but it is harmless.

The test creates two FIFOs, pipe.txt and pipe.wzl, next to a normal a.txt, then calls Start. It asserts that the log line for pipe.txt appears. It also logs in and fetches Data/a.txt, which pins down that startup completed and that real files still produce kReplyPackedData.